Each tick, the adding-stack step pulls up to two buffered live-traffic records and merges them while still holding the batch mutex. The merge may take the queue mutex, so the two locks end up held together. That invites lock-order trouble with the intake side and keeps intake blocked longer than it needs to be. The records should be merged with the batch lock already released. The behaviour must not change: still two records a tick, still taken from the back of the handed-over batch. The tests should also confirm that dropped unsound records are reported in the log.

Today lf_handleAddingStack takes g_batchMutex and loops up to two times. Each pass moves g_bufferedTraffic.back() out, pops it, and calls lf_mergeLiveRecord on it, all inside the lock_guard scope. The merge can probably take the queue mutex, so there is a path where the batch mutex is held first and the queue mutex second. If any other code ever takes them the other way round, that is a deadlock. Even if not, intake waits on a lock that is doing merge work.

My plan is to split the loop. Under the lock I only move up to two records into a fixed two-slot std::array and count how many I took. After the scope ends I merge them in the order taken. Sharing one lock_guard for both steps is what causes the problem. Copying the whole buffer out would change the pacing. Collecting into a vector would work, but it allocates for at most two items. The array keeps "two a tick" visible in its size. Edge cases: the buffer may hold fewer than two records, or none, so the count must bound the merge loop. Order must stay back-first, so that the newest record at the back is merged first, as it is now.

For tests, I want one that delivers five records and runs the step once. It should then expect three still buffered and two live aircraft, with ids 20005 and then 20004. Two more ticks should empty the buffer and leave five live aircraft. The odd count checks the one-record tick. I also want the unsound-records test to open a log around the delivery and assert that it reports "gf_intakeTrafficBatch: 4 records dropped", so the drop is visible as well as the buffer contents.